With a batch larger than one, layers disagree on how far apart the images of a tensor lie. Convolution and inner product record an image pitch for their output that differs from the pitch set at reservation. Softmax steps its input rows by the row width rather than by the producer's image pitch. Images after the first are therefore read or written at the wrong offsets. Every layer should write and read image n at the same single recorded pitch.

Today ZARN_allocConvWithPlan reserves the output through ZARN_planReuseAndReserve and then stores its own image pitch, outT * chan * des. That overwrites whatever the reservation recorded. ZARN_reserveOutBuf, which probably sits under that call, computes the pitch as channel pitch × dim C × element size. Conv's value is instead built from outT, the planner's channel count that sizes the buffer. ZARN_allocInnerProduct does something similar with line × lines × C. So the recorded pitch depends on which allocator ran last, and readers that take it through ZARN_inputImagePitch can step differently from what the layer writes. I will drop both overrides and leave ZARN_reserveOutBuf as the one place that records the image pitch. The conv buffer stays sized from outT, so the extra rounded-up space is kept. I prefer this to keeping per-layer overrides: one rule, C channel pitches, is easier to keep consistent across writers and readers.

Users of the pitch need to follow suit. Inner product, pooling and softmax should go through ZARN_outputImagePitch, ZARN_inputImagePitch and ZARN_imageOffset. In ZARN_softmaxRows the input stride changes from width to the producer's image pitch. A test should run conv → pooling/softmax and inner product with N > 1, and check that image 1 lands at channel pitch × C and is read back from there.